The test helpers offer two ways to capture a stream: the general `Capture` class, which takes a file descriptor, and a templated `CaptureFd` wrapper with `CaptureStdout`/`CaptureStderr` aliases. Keep only one. Tests should name the stream they capture directly, so there is a single way to write it.

The header already has `Capture`, which takes a file descriptor, keeps the saved descriptor and a `FILE*`, and hands back the text from `finish()`. On top of it sit the `CaptureFd<int Fd>` template and the `CaptureStdout = CaptureFd<1>` and `CaptureStderr = CaptureFd<2>` aliases. Each of these exists only to pass a literal 1 or 2 to the constructor. That is a second spelling for the same thing, and it hides a magic number behind a template. I'm deleting the wrapper and its aliases rather than keeping them beside `Capture`. Writing `Capture out{STDOUT_FILENO}` at the call site says just as much and uses the standard names.

The header needs `<unistd.h>` so that `STDOUT_FILENO` and `STDERR_FILENO` resolve for every includer. Every user has to change, including the copy test here and the patch, log, md5 and NAND tests. Behaviour stays the same, and a search for any remaining `CaptureStdout`/`CaptureStderr` is still needed. The existing assertions on the captured output act as the test.